The fake MIDI transport used by the tests carries more than the tests need. Each port keeps a numbered set of listeners, each input and output remembers whether it opened its port, and an output of a virtual port counts as connected on that flag instead of on whether its port is listed. No test listens to one port twice. The fake should be smaller and plainer: a port has one listener at most, and an output is connected exactly while its port is listed. It must keep honouring the transport contract the real transports meet, so the fake is easy to trust and maintain.

Today `FakeMidiTransport` maps each port name to a `Listeners` map keyed by an int from `_nextListener`. `listen` adds a handler under a fresh id and hands back a `Listener` that holds the id plus an `ownsPort` flag. On destruction it either erases the whole port, for a virtual input, or erases just its id. `Output` likewise carries an `isVirtual` flag, and `connected()` returns true for a virtual output whatever `_ports` holds. The delivery thread looks up the port and calls every non-empty handler in its map.

None of that generality earns its keep. I know of no test that opens two listeners on one port, and the flags repeat what the port name already says. Names under `kSentTo` ("fake in:") are made only by `openVirtualInput`, and a virtual input is the only listener on them. Names under `kListenedTo` ("fake out:") are made by `openVirtualOutput` and never erased, so "listed until the fake goes" already holds for them. So I key ownership off the name: in `~Listener`, a port starting with `kSentTo` is erased, and any other port keeps its entry and only loses its handler. With that, `Output::connected()` can simply ask `_ports.contains(name)`. For a virtual output its port stays listed, so it stays connected, as before. For an output opened onto a virtual input's port, it turns false once that input goes, which is what the contract test `ListsItsOwnPortsAndAnOutputIsConnectedUntilItsPortGoes` expects.

The map becomes `std::map<std::string, midi::MidiInputHandler, std::less<>>`, one handler per port. An empty handler means no listener. `listen` assigns the handler, and `deliver` calls it only if the port is still there and the handler is non-empty. I could have kept the per-port map and only dropped the flags. But a one-slot map is the honest shape for what the fake supports, and it removes `_nextListener` and the ids altogether. The header comment should say outright that each port takes one listener at most, so nobody leans on fan-out later.

Edge cases follow from the single slot. A second `openInput` on the same port silently replaces the first handler. Destroying either listener then clears the slot, even the one still in use. That is acceptable only because it is documented and unused. A listener opened with an empty handler, as the contract test does with `openVirtualInput(portName, {})`, is stored as empty and skipped on delivery, as before. A message queued for a port erased since is dropped by the `find` check. The mutex is still held while a handler runs, so a closed input gets no more calls.

Other code shouldn't notice. The public overrides keep their signatures, and the `ports(kind)` listing only renames its loop variable. The contract tests are also tidying their `listed` helper around the transport's `system()`, which doesn't touch the fake's behaviour. The device-command tests elsewhere change how they drive the simulated device, and I'd want to confirm none of them opens a port twice on the fake.

The existing contract suite should pin this down, run against the fake as one of its parameters. Everything sent arrives in order on the delivery thread, not the caller's. Our ports are listed. An output onto a virtual input's port is connected until that input resets, then unlisted and not connected. Opening an unknown port throws `MidiError`. If anything, I'd check that a virtual output's `connected()` stays true after listeners on its port come and go.